The keeper is started only if Start itself forks at least one worker. If a run has no predicted units, or the first fork fails, workers forked later run with no keeper, so a helper can be left behind if this process dies. Every worker should be kept, whenever it is forked.

Right now Start forks up to min(predicted, Jobs) workers and then calls StartKeeper only if FWorkers is non-empty. After that it passes each worker's pid to the keeper through Tell. The keeper is therefore tied to that first batch. When the batch is empty, no keeper is ever started, and any worker forked later goes uncovered. I want the keeper to start with the first worker, whenever that worker appears. Tell is where every pid passes on its way to the keeper, so I will start the keeper there, lazily, on the first positive value. A new FKeeperTried flag makes sure this is tried only once, even if StartKeeper fails. Values that are zero or below are not worker pids, so they do not start a keeper.

Start will then only fork, and its loop that tells each pid goes away. This only holds if Fork, or whatever creates a worker, reports each pid through Tell. I still need to check that every fork path does. The ordering stays the same: the worker is forked before the keeper exists. That is fine because such a worker dies by its death signal while it is still starting. A test should cover a run with no predicted units that later forks a worker, and check that the keeper is started and holds that pid. It should also check that a run which forks no worker never starts a keeper.